ComPurge takes a bare integer for which side to clear: 0 for both, 1 for receive, 2 for transmit, and any other value silently does nothing. Callers write magic numbers like ComPurge(handle, 0). The purge side should be stated by name and checked at compile time, so a mistyped kind cannot slip through.

Today ComPurge and SerialRecord::Purge take an int. The only meaning sits in a header comment. SerialRecord::Purge checks for 0 or 1 to discard input and for 0 or 2 to drain output, so every other int is quietly a no-op. SerialLink and the tests pass literal 0s and 1s that say nothing at the call site. I'll add a scoped enumeration, PurgeKind, with Both, Receive and Transmit. I'll keep the explicit values 0, 1 and 2 with int as the underlying type, so the old numbering stays readable. Named constants would still accept any int silently, which defeats the purpose. The enum class forces every caller to change.

The header comment keeps the part that matters: unread received bytes are discarded, while written bytes are drained up to the port time-out and never dropped. The signatures in the public header, the implementation, and SerialRecord all change together, and so do the comparisons inside Purge. Every call site switches to a named value: SerialLink::Purge, SendPieces, and each test. Behaviour is unchanged, so the existing tests should still pass. The serial test already shows that a Receive purge drops only the stale bytes and that a Both purge after a write loses nothing.